When a file is opened twice at once, for example by a double click on the page, both downloads write to the same temporary file in the session directory. One download can move the other's file away, so an open can fail or leave stray files behind. Both opens should succeed, produce one session with the right contents, and leave no temporary files.

Right now SessionEngine::download names its temporary file from the filename alone: "." + filename + ".download" in the session directory. Two concurrent launches for one object share a session, so both GETs write to that one path. Whichever finishes first moves it into place, and the second finds its file gone or clobbered and is probably reported as a failed download. I will give each download its own name by adding a counter member, downloadsStarted_, and appending "-N". The counter lives on the strand, so a plain integer is enough. I prefer this to serialising the downloads, because it keeps them independent.

Since the name is no longer fixed, the tests can't check for one exact ".download" path any more. I am adding a fixture helper, strayFiles, that lists anything in the directory other than the state file and the working file. The existing assertions can then use it. A concurrency test should hold back both GETs and keep the strand busy until both have arrived, so that both downloads get moved into place. After that it checks for one session, the right contents, an open status and no strays.